Blend-buffer effects (lighten, dodge, mosaic, blur and the rest) copy the screen under a sprite, but they copy from whatever read buffer the host left on the framebuffer. A host with several colour attachments may leave the read buffer on another attachment or on GL_NONE. The effect then blends against the wrong image, or the copy raises a GL error. Effects should always read the colour buffer the frame is drawing into. A frame that writes no colour buffer should capture nothing. The host should get its read buffer back unchanged.

Today `CaptureBlendBuffer` makes sure the read framebuffer is the draw framebuffer, rebinding it if they differ, and then calls `glCopyTexImage2D`. That copy uses the read buffer currently set on that framebuffer. On our single-attachment test host this is always attachment 0, so the gap never showed.

A real host may leave the read buffer somewhere else. If it sits on attachment 1, the effect blends the sprite over that attachment's contents. If it is GL_NONE, the copy fails with an invalid-operation error. The same happens when draw buffer 0 is GL_NONE or names an attachment with no image. There is also a quieter defect: `CaptureBlendBuffer` returns nothing, so `CaptureBlendRegion` reports success even when `UpdateTexture` failed and nothing was copied.

I'll work out the source from the draw state, not hard-code `GL_COLOR_ATTACHMENT0`. A small helper will read `GL_DRAW_BUFFER0`. For a framebuffer object it will return GL_NONE when that attachment's object type is GL_NONE. For the window it will map `GL_FRONT_AND_BACK` to the back buffer when double-buffered, and to the front otherwise. Hard-coding attachment 0 would be wrong for the window framebuffer, and for a host drawing into another attachment. Before the copy I'll switch the read buffer only if it differs from the source, and I'll put it back afterwards. The usual case then costs no extra glReadBuffer calls. `CaptureBlendBuffer` will return bool, returning false when there is no source or no texture. `CaptureBlendRegion` will pass that result on, so the caller takes the path it already takes for an effect that captures nothing.

The edge cases I need to cover are these. The read buffer may be on another attachment or on GL_NONE. Draw buffer 0 may be GL_NONE, or name an attachment without an image. The read framebuffer binding may differ from the draw binding; the existing rebinding has to nest correctly around the read-buffer switch. The render-target path goes through `SetRenderTarget`, so its framebuffer needs the same treatment as the host's own.

The test should use the host framebuffer and a host render target, each with a yellow second colour attachment. The render-target helper is probably better shared than redefined here, since the state test has its own copy. For every mode from `BLEND_MODE_LINEAR_DODGE` to `BLEND_MODE_BLUR` (mosaic at -8, blur at 7), I'll draw a grey quad over the gradient with the read buffer on attachment 0 and keep the result as the reference. I'll also check one known value: lighten at screen (60, 100) gives 0x606460FF. I'll then draw again with the read buffer on attachment 1 and on GL_NONE, and require zero pixels to differ. After each frame the framebuffer's read buffer must be what the host set, and no GL error may be raised. Reading the result back has to leave the read buffer untouched, so the helper switches to attachment 0 only for the readback and restores it.

For the no-colour-buffer case I'll set the draw buffer to GL_NONE, then to an empty `GL_COLOR_ATTACHMENT2`, with the read buffer on GL_NONE each time. The test will expect `CaptureBlendRegion` to return false, the read buffer to stay GL_NONE after a frame, and the gradient to be untouched. Finally it will check that the error log captured by `OglLines` is empty, so no failed call slips through unreported.